The seed corpus generator writes starting inputs for the scripts, declarations and labels fuzz targets, but the expression evaluator, now held in the VM state and able to read and write array elements, has no seeds. Fuzzing it starts from nothing and rarely reaches real arithmetic, string conversion, subscripted or indirect variables, declaration results or the load mode. The generator should also write a small set of well-formed expression inputs, one per such path, so the fuzzer starts with them covered.

Today the generator calls `seed` once per target with a directory, a name, a number and a byte string built from the `w::` writer helpers, and stops after labels. I add a separate `expression` directory under `root`. The number passed to `seed` is the selector byte that the expression harness probably reads. I note its layout in a comment: bits 0-2 pick the type (taken mod 5), bits 3-5 the result kind (0 integer, 1 real, 2 string, 3 declaration), and bit 6 the load mode. I then pick selectors that match each seed's token stream, so no seed gets rejected on entry.

Variable references need an operand: a prefix byte followed by a 16-bit little-endian number. A short local lambda `var` builds that operand with `w::token`, which keeps the seeds readable. I don't add a new writer helper, because only this program uses this format. The seeds aim at edge cases: a negative operand, a literal of 1<<40, integer division and modulo, a real divided by integer zero before a comparison, strings with a backslash and a newline plus round trips through what are probably the conversion tokens `s` and `i`, a multi-index subscript that includes a subtraction, an indirect access through `v`, a declaration result, and a label string in load mode. The variable numbers are guesses at a useful layout. Out-of-range or negative indices must read as zero or a null string pointer and write nothing, since `inside` compares as unsigned.

To check: each seed should be accepted and should reach its intended branch in the evaluator rather than fail at parse. The whole corpus should run through the target without crashing.